The refined simplification uses too much memory on large meshes. Its contraction guard keeps its own copy of every vertex position as loaded, even though the loaded mesh already holds the raw coordinates for the refined method. I want that duplicate gone, so big inputs fit in memory, while the simplified output stays exactly the same as it is today.

Right now ContractionGuard::Start copies run.pos, one entry per vertex up to VertexCount, into first_pos_. DriftsBeyond later reads from that copy to compare a candidate position with where a and b started. For the refined method, wants.attributes is set and so is wants.raw, which means LoadedMesh already holds raw with every coordinate, plus the norm the loader used. My plan is to let Start optionally take a pointer to raw and a Normalisation, and to have a small FirstPos(v) accessor that normalises on demand. The copy is kept only as a fallback. To keep results bit-identical, I will pull the loader's arithmetic, (c - m[a]) / s - 1, into one shared Normalised helper. NormaliseAndWeld and InputSurface will both use it, so the guard cannot drift from the loader.

Edge cases: raw may be missing, and its size may differ from VertexCount, perhaps after welding. In either case Start falls back to copying. Start also clears first_pos_ when it uses raw. The LoadedMesh then has to reach the guard through ContractMesh, Contract, the Contraction constructor and StartRefined. A test should check that refined output is identical with and without raw, and that the fallback path is taken when the sizes differ.